The 2D primitive code carries a private wrapper in its anonymous namespace that does nothing but forward a float to platFpu_Truncate and return the result. rendPrim2D_DrawCircle goes through this wrapper for its radius and every point on the circle. The extra layer adds no behaviour, hides which conversion is actually used, and is one more helper to maintain. I want the circle drawing to use the platform truncation directly and the pointless wrapper gone. Circle output must stay exactly the same.

Today rendPrim2D_Truncate sits next to rendPrim2D_PatternBit in the anonymous namespace. Its whole body is a return of platFpu_Truncate(v). Its only visible callers are in rendPrim2D_DrawCircle. There it computes r from radius + 0.5f for the early clip rejection against clipX0/clipX1/clipY0/clipY1, and the x and y offsets from radius * cosine + 0.5f and radius * sine + 0.5f for the starting point and for each step up to 360 degrees. Because the wrapper adds nothing, a reader has to jump to it only to learn that it defers to the FPU helper.

I can inline the call at each of those five sites and delete the wrapper. The other option is to keep it for readability or as a hook for later. But it is file-local, has no second purpose, and the platform function's name already says what happens, so keeping it buys nothing. I keep the arguments byte-for-byte, including the + 0.5f bias, so rounding stays the same. That matters for negative cosine and sine values, where truncation goes toward zero and not toward nearest. The fabs guard against radii of 1.0e8f or more, and NaN, still runs before any conversion, so out-of-range input never reaches platFpu_Truncate. Before deleting the wrapper, I still need to search the rest of the file for other callers, because an anonymous-namespace symbol can only be referenced within its own translation unit.

No behaviour should change. A test should draw circles with a few radii, including fractional and negative ones, and with a few step values. It should compare the pixels drawn and the early clip rejection with what the code produces now.